When files are fetched from or sent to a device through the command-line fetch and send commands, they skip the device-file handling the rest of the application applies to equation and device files. Command-line transfers should treat device files the same way, so results match the other transfer paths.

In runFetch and runSend, a CTransferRequest is built with CTransferRequest::fromSettings from the transfer kind, direction and o.ip, and then passed straight to CFileTransfer, or in the send path first through the optional TarnProtocol link setup. Nothing attaches the per-file processing that equation device files probably need. So a fetched file lands exactly as it came off the wire, and a sent file goes out unprepared. Other entry points probably already hook this into their requests.

I'll call DeviceFileHooks::install(request) right after the request is built in both functions. That keeps the hook logic in the equation module rather than copying it into the command-line code, and it applies to firmware sends as well as AnyFile sends. I still need to check whether install is a no-op for firmware. A test should check that a fetched and a sent device file get the same treatment as through the normal path, and that plain files pass through unchanged.